Command output in the CLI is hard-wired to the process's standard output and error streams. That makes it impossible to capture or redirect what a command prints, for example in tests or when one command runs inside another. All user-facing output should go through one place that can be redirected.

Right now this file's set command prints to the process streams directly. PrintParameter writes JSON with printf and readable lines with PrintLine(stdout, ...). RunSet's woTaken path prints "<name> sent" to stdout. The same pattern runs through the info, compare, ports and file-saving code, and through PrintLocaleError and PrintError, which write to stderr. I could pass a FILE* into every function, but that means threading a parameter through every call chain, including PrintParameter's callers. A small console header with Out() and Err() accessors is far less intrusive. Every call site just swaps stdout for Out(), printf for fprintf(Out(), ...), and stderr for Err().

The lines that are printed stay the same, so the only risk is a missed call site. I need to check the whole cli tree for any remaining stdout, stderr or bare printf. A test should redirect Out() and run set on a control command. It should then check that "<name> sent" lands in the redirected stream, and that JSON mode writes the parameter object there instead.